Anti-aliasing a stroke runs a full palette search for every blended edge pixel to find its nearest colour, and starts from nothing each time, even when the palette has not changed since the last stroke. Repeated strokes on the same frame therefore pay the whole search cost again for blends already resolved. The anti-aliasing pass should reuse earlier nearest-colour results while the palette stays the same, and return the same indexes as today. A benchmark should show both the repeated-palette case and the first-call case.

Today the anti-aliasing helper holds its own TColorTable member. It gets setPalette with the colour frame's RGB table on every setup, and for each edge pixel calls getNearestColor on the three aaBlend results, passing -1. That table lives only as long as the helper, so whatever it works out from one antiAliasFrameArea call is lost before the next. Strokes on the same palette keep producing the same blended colours along their edges, and each one is searched for again.

I'll swap that member for a reference to a per-thread nearest-colour cache, TNearestColorCache::forThisThread(). Setup calls usePalette with the frame's table, which probably keeps the remembered answers when the palette is unchanged and drops them when it is not. Lookups go through nearest with the three channels narrowed to uint8_t. Narrowing is only safe if aaBlend of two 0..255 values stays in 0..255, so I need to confirm that. Keeping the cache per thread rather than shared avoids locking if antiAliasFrameArea is ever called from several threads, and a thread-local lasts across calls where a member cannot. The one behaviour to watch is the -1 argument the old call passed, probably meaning "exclude no index". The cache has to be an exact nearest search with no excluded entry, or the chosen indexes will change.

FPalette and FReferencePalette are still copied as before. A new benchmark clears the thread's cache before each timed iteration so the first-call cost is measured next to the warm case, and both report items processed. Tests should check that results match a direct nearest search across several palettes, and that changing the palette between calls never returns a stale index.